The debugger's Help dialog shows a fixed window title and a fixed help text, so it cannot be translated like the rest of the interface. Its title and body should follow the user's chosen language, matching the other dialogs and menus that are being made translatable.

THelpWin sets its window title from a bare string literal, "Help         ", and fills the Opis text box with QString::fromUtf8(HELP_TEXT). Neither passes through any translation step, so a translator has nothing to hook into. The fix needs to use the two mechanisms the neighbouring dialogs are being moved to. Qt's tr() handles short UI strings that belong to the widget. The say() helper from common/texts.h handles the shared text constants that live in help_text.h. The About box and the main window's actions get the same say() treatment for ABOUT_VERSION, ABOUT_COPYRIGHT and the action captions.

say() probably returns a std::string, which is why the conversion changes to QString::fromStdString rather than staying with fromUtf8. I keep the trailing spaces in the title string as they are, so an existing translation key is not disturbed. I also need to add the texts.h include.

A test should check two things. The dialog's title and Opis contents should equal the say() and tr() output under a non-default language. With no translation loaded, the text should be unchanged.